RLE output for large images is slower than it should be. Every pixel pays for building the key list, and every encoded value pays for an out-of-line call. Also, when the key buffer for a big document cannot be allocated, the key-gathering step throws instead of returning false as its comment promises. That takes down the writer rather than producing a clean failure. I want key collection and value encoding to be cheaper on large images, with byte-identical output. An allocation failure should be reported through the existing boolean result so callers can handle it.

Right now RLE_GetKeys takes a std::vector<uint32_t> and resizes it to XSize*YSize, after checking the size against IMAGE_MAX_PIXELS. The resize zero-fills a buffer that is overwritten immediately, and it throws std::bad_alloc when memory runs out. So the "returns false" contract only covers the size checks. The loop then assembles each 32-bit pixel byte by byte and branches on BitsPerPixel and on the alpha variant for every pixel. RLE_EncodeValue is defined in the source file, so the writer's inner loop makes a real call per value.

I'll replace the vector with a small holder, a unique_ptr<uint32_t[]> plus a count. I'll allocate it with new (std::nothrow), which skips zero-filling and lets me return false on failure. I'll keep the struct rather than a raw pointer so ownership stays with the caller. Per row, the 8-bit path copies bytes and the 32-bit path uses one memcpy on little-endian hosts, keeping the byte assembly for other hosts. The alpha mapping becomes a second pass over the finished row. I'll set NumKeys to 0 first, so every false return leaves an empty result. RLE_EncodeValue and the palette lookup move into the header as inline functions. The source file's key_colour just forwards to RLE_KeyColour, so both places share one definition. RLE8 and alpha fall into the default case, which writes the same single byte as before.

RLE_NextBlock currently calls RLE_RunLength with a limit of 4 at each position of an absolute block. I'll replace that with a direct check of whether the key at q equals the next three keys. The condition stays "run of four or longer ends the block", still across row ends. Near the end of the keys, fewer than four remain, so the block continues, the same as a run capped below 4 before.

Every caller of RLE_GetKeys has to move from the vector to pKeys.get() and NumKeys, and those call sites still need a look. Tests should show that the encoded streams for RLE4, RLE8, RLE16, RLE32 and alpha are unchanged, including paletted 16/32 sources. They should confirm that a document over the pixel limit returns false with NumKeys zero. They should also check that an absolute block stops exactly before a four-long run, including one that spans a row boundary.